The settings reader is slow. Every lookup reopens and re-parses the whole ini file, and a key lookup scans its section one entry at a time, so a file with thousands of keys gets very slow. The parsed file should be kept and read again only when the file on disk has actually changed. Section and key names should still match without regard to case: a repeated name counts once, keeps its first spelling and takes the last value. The file also holds the server password, so at no moment may it, or any file written while saving it, be readable by other users.

Today `IniFile::load()` opens the file on every call, reads all of it, strips a UTF-8 BOM, splits it into lines and builds a list of sections. It finds a section through a `find` over that list, and sets a key by walking `current->entries` with a case-insensitive compare. Every read or write goes through this. With a large section the parse costs the square of the key count, and callers that read many settings in a row pay that again for each read.

I plan to keep the parsed sections on the object and reuse them while the file is unchanged. Each `Section` gets a map from the case-folded name to the entry's position, and the object gets one such map for its sections. Lookups then cost a hash probe, and insertion order stays in the lists, so `readSection` still returns keys in file order with their first spelling. To tell whether the file changed, I take a stamp. On Unix that is inode, size and nanosecond mtime from `stat`. I include the inode because a writer that replaces the file by renaming makes a new inode, even when the clock tick has not moved. Elsewhere I fall back to `QFileInfo` size and millisecond mtime. I considered watching the file, but that adds machinery and event-loop needs for a small class. Checking the stamp before each read is cheap and never misses an ordinary save.

The cost of this choice is real, and the test should state it plainly rather than hide it. If someone edits the file in place and keeps both its size and its mtime, an object that already parsed it keeps the old value. A new `IniFile` on the same path reads the new value. Writes must not rely on the cache: a write has to start from what the file holds now, so edits from elsewhere are not lost and other keys stay as they were.

Permissions are the second need. The `Servercfg` section carries `PWD`, and a save writes a whole new file, probably through `QSaveFile`. Each file that appears in the folder with content must already be limited to its owner, and that includes any temporary file. Fixing the permissions after the content is written leaves a window. How the write path sets the mode still needs a look, and the mode has to be set before any bytes go in.

For tests, one case builds a file with 3000 keys in `[A]`, plus `[b]` and `[B]` that use different cases for the same key. It checks a lookup that ignores case, that the last value wins, that the first spelling is kept, and the key count and order. It then rewrites `Key2999` in place with the same length and restores the times with `utimensat`. The cached object must still return 2999, while a new object returns 7777. After that, a write and an `eraseSection` through the old object must show up in a fresh reader, with other keys untouched and `[B]` still present.

The second test runs a thread that stats every file in the directory, hidden ones included, while four 8 MiB password writes each create the file from scratch. It fails if any file with content has a group or other bit set. At the end it checks that the file's permissions are owner read and write only. The test uses `stat`, `utimensat` and `st_atim` directly, so it assumes a POSIX build. A watcher that polls can miss a short window, and the large writes are there to widen that window.